The WriteFile action delivers the spool file into a folder that an administrator names and that other accounts may also write into. This covers creating the folders, appending, copying and moving. Today every step treats the destination as a plain path. Anything another account puts below that folder can therefore change where the file is created, replaced or extended. A delivered file also keeps the spool file's permissions. Writes should stay below the named folder, and new files should read like any new file there.

Right now CreateFoldersForFile takes a string. It calls CreateDirectoryW on every prefix from FirstFolderEnd onward and logs each failure other than ERROR_ALREADY_EXISTS, so one unreachable folder produces a log line for every deeper level as well. AppendFile opens the destination by path with CreateFileW and OPEN_ALWAYS. WriteFileOut::Run calls MoveFileExW (replace, copy allowed, write-through) or CopyFileW. All of these APIs resolve the path whole and follow whatever sits at each component. Checking the path beforehand would not hold, because the folder can change between the check and the write. So I want the platform layer to walk the names itself: platform::PlaceBelow, a folder plus separate names, with CreateFoldersOfPlace, OpenPlaceForWriting, CopyFileToPlace and MoveFileToPlace. This header then takes a place instead of a string. ConfineToTemplateFolder probably has to return one too, and every other caller of the old signatures still needs a look.

CreateFoldersForFile keeps its FirstFolderEnd call, only so that it still refuses a path of the wrong form. It then logs once, since later folders cannot be made either. I'm splitting AppendFile into OpenAppendSource and AppendOpenFile. The Accumulate store is read as the service while the job's thread may act as a Run As account, so that caller needs to open the source under one identity and create the destination with its own security attributes. With that split, ReadFile works on a raw handle that the caller owns. Tests should cover several cases. A link below the folder should make folder creation log once and AppendFile throw, because the open fails with ERROR_STOPPED_ON_SYMLINK. Something other than a regular file should give ERROR_ACCESS_DENIED. A plain existing file should still be appended to, a missing file should be created, and a replaced or moved file should take the folder's permissions.